The transition image tests still use the old cocos2d vocabulary. They pull in `using namespace cocos2d`, build colours with the `ccc4(...)` macro, and pass `kCCTransitionOrientationDownOver` to the zoom-flip transition. The engine's public API is now exposed from the `pagly::engine` namespace. Colours are constructed directly as `ccColor4B(...)` and the enum constants drop the `CC` infix, so the orientation is `kTransitionOrientationDownOver`. This file should use those same names, the way the label, demo, benchmark, settings-layer and transition-order code is being brought over. It should build against the renamed API and keep testing exactly what it tests today.

Right now this test file opens `cocos2d` wholesale. It builds two pages out of coloured blocks: a cream page with a title bar, text lines and a red mark, and a gradient page with a yellow panel and a dark band. Every colour is made with the `ccc4` helper. The zoom-flip tests pass `kCCTransitionOrientationDownOver`. The assertions compare probed pixels against named colours (`kCream`, `kRedMark`, `kYellow`) and against reference PNGs.

The need comes from the engine's public surface. It now lives under `pagly::engine`, uses plain constructors instead of the `ccc*`/`ccp` helpers, and uses enum names without the `CC` infix. The sibling files are all moving the same way. Once the old namespace and helper names are no longer what the engine exposes, this file won't compile. So the fix is mechanical but has to be complete.

I swap the using-directive to `pagly::engine` and keep the `pagly::test::colorString` using-declaration as it is. Every `ccc4(r, g, b, a)` becomes `ccColor4B(r, g, b, a)` with the same four components, so no colour value shifts and the reference images stay valid. Both `kCCTransitionOrientationDownOver` uses become `kTransitionOrientationDownOver`. There are two of them, one in the part-way flip test and one in the zero-length flip test. I could keep a local alias or compatibility macros so the file stays untouched. But the other files are being converted outright, and mixing styles would leave two vocabularies to maintain. Direct conversion is clearer.

One line in `pageB`, the gradient layer construction, gets longer once the constructor name replaces the short macro. I'll wrap it onto a continuation line to stay inside the formatter's width. The zoom-out probe expectation in `ZoomFlipPartWay` also grows but still fits on one line. The `CCScene`, `CCDirector`, `CCTransitionPageTurn` and `CCTransitionZoomFlipY` class names keep their prefixes. Only free helpers and enum constants are renamed, so those calls stay as they are.

There are edge cases to watch. The `kCream`, `kRedMark` and `kYellow` constants are file-scope `const ccColor4B` initialised at namespace scope. Constructing them with `ccColor4B(...)` needs that type to have a matching four-argument constructor, which the other files' use of it suggests exists. I'll also confirm that `block` and its `ccColor4B` parameter still resolve through the new namespace. The transition-order, label and benchmark code are being updated in the same sweep. Any other caller of `ccc4` or the old orientation name elsewhere in the project probably still needs a look.

For verification, the existing tests are the check: no expected value or reference file changes. The half-way curl tests, the part-way zoom flip with its black probe at (5, 480), the start-and-end page-turn test, and the zero-length flip showing yellow at (320, 480) should all pass unchanged against the same PNGs. If any pixel differs, the rename wasn't purely cosmetic and I'd need to look again.